Closing the program drops work without a word. Choosing Exit, or closing the main window, while a letter is typed but not sent, while a letter is still being sent, or while a mail test is running, simply quits. The desk should be asked first, with No as the default. On No, the screen holding that work should come back up. Closing a screen also leaves the keyboard nowhere, so the user has to click before typing again. Focus should return to the screen beneath, or to the main window. The splash can also stall for seconds on desktops without a working session bus.

At the moment `closeEvent` accepts the event and calls `QApplication::quit()`, and `quitProgram` calls `quit()` directly. Nothing checks what the compose or preferences screens hold. `hostScreen` sizes and centres a child window and shows it, and `hideScreen` hides it. Nobody decides where the keyboard goes once a child window disappears. The menu bar is built by `setupUi` with default attributes, so on Linux desktops Qt asks the session bus for a global menu. That call blocks until the bus answers.

For quitting, I want one gate, `mayQuit`, used by both `closeEvent` and `quitProgram`. It asks the compose screen whether it has an unsent letter or is sending, and asks preferences whether a mail test is running. If none of these holds, it returns true with no question. Otherwise it puts a question built from `DeskTexts::quitWithWorkOpen(letter, sending, testing)` through `MessageBoxes::confirmNoByDefault`, so Enter never throws the work away. `quit()` closes the main window once more and lands in `closeEvent` again. So I keep the agreed answer in `m_quitAgreed` and return early, and the desk is asked only once. On No the flag stays false, so the next attempt asks again. I then host the compose screen when a letter is typed or being sent, and the preferences screen otherwise, so the user lands on the thing that stopped the quit.

For focus, hooking only `hideScreen` would miss the title-bar close and Ctrl+F4. Watching each `QMdiSubWindow` for `QEvent::Hide` covers every path. I install the filter in the branch of `hostScreen` that first sizes and centres a window, which is probably the first hosting, so it isn't installed twice; that branch still needs a check. The area picks its own next active window during the hide. So I queue the work with `invokeMethod` and a queued connection, and use `m_refocusQueued` to fold several hides into one pass.

`focusScreenBeneath` first leaves things alone if a visible child window already holds the focus widget, for example a screen shown in the meantime. Otherwise it walks `ActivationHistoryOrder` from the most recent end and activates the first visible window. It gives focus back to that screen's last focus widget when that widget is still visible and enabled, and to the screen itself otherwise. With no screen left, the main window takes focus, so Alt still reaches the menu.

For the menu, I set `Qt::AA_DontUseNativeMenuBar` before `setupUi`. The menu then stays in the window, where Exit is expected, and no bus query happens. In the same constructor I also apply the focus-frame style sheet. I hand preferences `DeskTexts::databaseFailure` so its wording for database failures matches what the startup sequence now uses. The header needs the `eventFilter` override, `mayQuit`, `focusScreenBeneath` and the two flags. The compose and preferences screens need `hasUnsentLetter`, `isSending` and `isTestingMail`, and `MessageBoxes` needs `confirmNoByDefault`.

Tests, using the `MessageBoxes` responder, should pin down the following. Quitting with nothing open asks nothing. With a typed letter there is exactly one question; No keeps the program running with the compose screen hosted, and Yes quits without a second prompt. A running mail test alone brings up preferences on No. On the focus side, closing a screen with Ctrl+F4 returns focus to the field last used in the screen beneath it, and closing the last screen leaves focus on the main window.